The restart line in the window supervision log is unreliable. Today a restart writes its line only when the window's own start of the LE succeeded at some point since the window was armed. So a restart can be logged after the window's latest start failed its read and the LE never ran. It is probably also missing for an LE that was started in the window by another path, such as start-all. The log should show a restart exactly when the LE had actually been started and is being started again, and not when the last start attempt never reached it.

Right now `windowStart` sets `WindowStartMade[le]` to 1 whenever the read ends in neither `ReadEnd::Failed` nor a refusal while the LE is idle. Nothing clears it except `windowEnds` and `windowArmed`. `windowRestartSupervision` writes the red restart line only when that flag is 1. Because the flag is sticky, one successful start early in the window makes every later restart log a line, even when the most recent start failed its read. The flag also records only this path's starts. A start that sets the started cell some other way, probably the start-all sequencer, never raises it, so its restarts stay silent.

I'll turn the flag around into `WindowStartFailed`. It records only whether the last window start failed its read, and each read end in `windowStart` except a refusal while idle overwrites it, so it tracks the latest attempt. Supervision then decides "ran" from the schedule's started cell being 1 and the flag being 0. It reads this before it resets the cell. The refused-while-idle early return leaves the flag as it was, which I still need to check. The start-all step should probably set the flag the same way, which needs a look. Tests should pin down three cases: a success followed by a failed retry gives no line, a start via start-all gives a line, and re-arming clears the flag.